The test helper that builds a tiny wave file is long and hard to read: about twenty lines of byte-pushing lambdas for what is a fixed 52-byte fixture. I want it to become a short, readable constant with a comment that states the format (11025 Hz, 8-bit mono, eight samples of silence). The bytes must not change. It should be returned as a string rather than a byte vector.

Today Wave() fills a std::vector<std::uint8_t> with small lambdas for four-character tags and little-endian u16/u32 values. The result is a RIFF size of 36 + 8, a 16-byte PCM fmt chunk (one channel, 11025 sample and byte rate, block align 1, 8 bits), then a data chunk of eight 128 samples. The content is entirely fixed, so the builder is just noise. I'll write the same bytes as one escaped literal: 0x2C is 44, 0x2B11 is 11025, and the eight samples of 0x80 are appended with std::string(8, '\x80'). The header has embedded NULs, so the literal must carry the s suffix from std::string_literals. A plain const char* would stop at the first zero after "RIFF\x2C". The suffix covers the whole concatenated literal, so the split before "data" is fine. I also need to make sure no hex escape runs into a following hex-digit character.

The return type moves from a byte vector to std::string. Every caller of Wave() probably needs a look, whether it writes the result into a game directory or compares it against bytes, so it accepts a string. A check worth keeping is that the result is exactly 52 bytes and begins with RIFF and WAVE, so a mistyped escape shows up at once.